Each unit setting (IRIG-B offset, GPS offset, IEEE 1344, firmware, clock tolerance) is described separately in several places: the inventory reader, the plan text and JSON, the offsets read-back text and the change record. Adding a setting or changing how one is spelled or shown means editing all of them and hoping they stay in step. The intended firmware is also kept as the raw inventory text, so drift and reports may show it differently from the version the unit answers. Each setting should be described once, so that every report reads and writes it the same way.

Right now `IntendedText` and `IntendedJson` each walk the five optional fields of `Intended` by hand, and each carries its own wording ("IRIG-B offset %1", "clock within %1 ms") and its own JSON key. The inventory reader does the same with its own key names and checks, and the session and change-record code spell the captions "IRIG-B", "GPS" and "IEEE 1344" yet again. None of these are tied together, so the words and keys can drift apart from one setting to the next.

I am moving each setting's name, caption, JSON key, parsing and display into one table of rows in the settings header. `Intended` then gets and sets values through that table. With this in place, `IntendedText` and `IntendedJson` just loop over the rows and ask for the phrase or JSON value of whatever is set. I prefer that to keeping the hand-written field checks and only sharing the strings, because the order, the keys and the formatting would still be copied in each place. The JSON keys have to stay exactly as they are (`irigOffset`, `gpsOffset`, `ieee1344`, `firmware`, `maxClockOffsetMs`), because outside tools probably read them. The "(nothing intended)" fallback stays.

The firmware setting needs the most care. It is stored today as text, checked with `VersionTenths` when the inventory is read, and turned into tenths with `VersionTenths` again when drift is checked. Once the table parses it, the value is probably held as tenths, so the drift check can compare it with `*version_` directly. Both the drift line and the JSON `intended` field should then print `VersionName` of that value rather than the inventory's own spelling. This means an inventory spelling that `VersionTenths` accepts but `VersionName` would write differently now shows up in its normal form. I think that is better, because the drift message then sets two versions written the same way side by side. `VersionTenths` and `VersionName` leave the inventory header, so whatever includes them must now get them from the settings header. The session's `Offsets::Text` and `ChangeRecord::OffsetsSet` should also walk the rows that are read back from the offsets, so their captions match.

Tests should pin down the full text and JSON for a fully set `Intended` and for an empty one, the order of the parts, and the JSON type of each value. They should also cover the firmware drift message when the versions differ, no drift when they match, and the change-record lines for a first set, a changed value and an unchanged value.